A request today is only abandoned when nothing arrives for the transfer timeout. A server that keeps sending a few bytes now and then never trips it, so a search can hang indefinitely and its caller never hears back. I want every request to also end after a fixed total time from when it is sent, counting redirects, and to report the usual "timed out" error when that happens. A slow trickle should not tie up the app or leave screens waiting. The deadline should be adjustable when constructing the engine, so tests can use a short one.

The engine sets an idle transfer timeout through `startReply`, and `outcome` maps both `TimeoutError` and `OperationCanceledError` to `NetworkError::timedOut`. That timeout only fires when the transfer stalls. A reply that keeps receiving bytes resets it each time, so a trickled answer can run for as long as the server likes. Redirects make it worse, because `start` is called again with a fresh reply and a fresh idle timer. Nothing limits how long the request as a whole can take.

I'll put one `QTimer` on the `PendingRequest` and start it in `send`'s GUI-thread lambda, before the first `start`. That way it covers the entire redirect chain. A per-reply timer would restart on every hop, and tuning the idle timeout cannot cap total time at all. The timer is single-shot and parented to the `QNetworkAccessManager`, so destroying the engine takes it along. Its context object is the timer itself. The pending request holds it through a `QPointer`, and `finish` calls `deleteLater` on it, so a request that completes normally cleans up its own deadline.

When the timer fires, it has to reach whichever reply is currently running. So `PendingRequest` also holds a `QPointer<QNetworkReply>`, which `start` updates on every hop. The timeout handler calls `finish` with a timed-out error first and only then aborts the reply. Calling `finish` first fixes the result as `timedOut` before the abort makes the reply emit finished. The pointer is guarded because the reply may already have been deleted by `deleteLater`. I'll factor the message into `timedOutError()` so that `outcome` and the deadline produce identical errors. `NetworkError`'s comment for `timedOut` now needs to mention the deadline as well as the idle timeout.

The abort leads to a subtle case. Its finished signal still reaches `onFinished`, which today would go on to inspect `redirectTarget` and could start a new hop for a request already reported as failed. The same thing can probably happen after the too-large path aborts a reply. I'll have `onFinished` return right after scheduling the reply's deletion whenever `pending->finished` is already set. The comment in `outcome` saying only the transfer timeout aborts replies is no longer strictly true. It stays harmless, though: any reply aborted by the deadline belongs to a request that has already finished, so that mapping is never reached for it.

The constructor gains a second duration that defaults to a constant in the header, and `m_deadline` is captured into the posted lambda. Separately, the header is growing a `request` overload that reads the body through a streaming reader. It needs to report invalid JSON with the same wording as `parseJson`. So I'll move that message into a static `invalidJsonError(error, offset)`, which `parseJson` and the template will both use.

A test should trickle a search answer every 10ms against an engine with a 300ms deadline and expect `NetworkError::timedOut`. This exercises a reply that never goes idle. Existing tests should keep passing, since fast answers finish long before the default deadline and `finish` tears down the timer. Worth checking as well: an answer that arrives near the deadline completes exactly once, and a redirect chain is measured as a single deadline.